The test helpers define a macro that skips CLI test cases whenever they run under a wrapper such as a WebAssembly runtime. It looks unused now, or no longer wanted. Remove it so the helpers carry no dead skip mechanism and wrapped runs do not quietly skip cases.

The helper header defines KOVAR_SKIP_UNDER_WRAPPER(reason). It calls ::kovar::test::CliWrapper() and, when a wrapper is set, skips the case with GTEST_SKIP and a message naming the wrapper and the reason. Its comment says it is for cases that check things a WebAssembly program cannot do at all, like signals or file owners and modes. Before I delete it, I need to search the whole project for its uses. Those tests probably now handle the wrapper some other way, or no longer exist, so any remaining caller must move to that approach first, or the build breaks.

I am keeping CliWrapper() itself. Exec and other helpers may still need it to run programs under the wrapper. Its logic stays as it is: it returns null when the variable is unset or empty. Nothing new needs a test. The check is that the suite still compiles and that wrapped and unwrapped runs give the same results as before, with no case that was skipped now failing unexpectedly.